When the sources on the air prediction page sit far apart, often because of a typo in one coordinate, the default receptor grid grows to millions of points and exhausts memory. The page should refuse such a grid up front with a clear message that names the extent. It should do the same for an oversized custom grid.

Today readInputs checks that the custom grid's X1/Y1 exceed X0/Y0 and then goes on. For the default (nested) grid it never bounds the extent the grid takes from the sources. So one stack coordinate mistyped by a few thousand kilometres makes the grid enormous. I will compute the bounding box of every source point across p.sources and their at lists. If either side is over 50000 m, I reject the input and report both spans in metres, telling the user to check the coordinates or switch to a custom grid. A box limit fits here better than a point count, because the nested spacing comes from elsewhere and the extent is what the user can actually fix. For the custom grid I will cap the cell-count estimate at one million instead.

The test should move one stack to x = 4000000.5. With the others near the origin, the span is far over the limit. It should assert that readInputs fails and that the error contains "超过 50 km".